SQL text containing an embedded NUL byte is accepted by the server connection's execute and prepare paths. It can match a scripted statement or reach the database even though the server would drop everything after the NUL. Such text should be rejected up front, so results never depend on text the server ignores.

Today ServerConnection::Execute looks up Key(sql) in statements_ right away. A scripted answer is chosen from the full string_view, bytes after a NUL included. A real server, though, treats the text as ending at the NUL. So a test double can answer differently from the real server. Prepare has the same problem: it checks statements_ and otherwise falls through to SQLiteConnection::Prepare with the raw text. I want both entry points to refuse such text before anything else happens. In Execute that means before the statements_ lookup and before scriptedRows_ is reset, so a rejected call leaves no scripted state changed.

I plan to use the existing RequireNoNul helper rather than stripping at the NUL, since quietly cutting the text would hide caller bugs. Probably other Execute-like paths, such as Answer, need a look too. Tests should check that both Execute and Prepare reject a NUL even when the text before it matches a scripted statement, and that the scripted state is untouched afterwards.